Reading a file through the platform layer always reads the whole thing, and a name that turns out to be a FIFO or device can block forever. Writing follows a symlink at the name, or blocks on a pipe, instead of replacing it. Callers need a way to read just the start of a file, and reads and writes that never hang on or write through such names.

Today the abstract Platform declares readFile(path, bytes) with no bound, and its comments only promise that writeFile creates or truncates and that replaceFile renames a temporary file over the target. The implementations follow that. On POSIX, writeFile opens with O_TRUNC, so it writes through a link and waits on a FIFO. On Win32, readFile loops until ReadFile returns zero bytes and never checks what kind of object it opened. I want to give readFile an optional maxBytes bound, defaulted to a kWholeFile sentinel of size_t(-1) so existing callers keep compiling. The header also has to pull in <cstddef>. The doc comments should state the new contract: non-regular files fail rather than being waited on, writeFile replaces whatever has the name but fails on a folder, and replaceFile only replaces a regular file or a link's regular target.

Every override has to change to the new signature: the Posix and Win32 declarations, the forwarding wrapper and the in-memory test fake, which should return substr(0, maxBytes). Each override also repeats the default argument, so calls through a concrete type keep working. Tests should pin down that a read is truncated at the bound, that reading a FIFO fails instead of hanging, and that writing over a symlink replaces the link and not its target.